The dev service's admin API gives no way to see all jobs at once. You can fetch a job only by its id, and the job record leaves out its title and content type. It also doesn't say plainly where the job stands. Worse, enqueuing a job for a token the service doesn't know is accepted silently, so the job waits forever with no client able to take it.

Wanted:
- a GET on the jobs collection that lists every job in the order it was enqueued;
- a job record that includes its title, content type and a single readable state;
- an error naming the token when a job is posted for an unknown one.

Today `post_jobs` checks only that "token" is a string, then collects the "job" and "jobs" elements and enqueues them. It never asks whether the token is one the service knows, so a typo produces ids and a 200 but a job no poll will ever return. The route table has POST at two segments and GET at three (`get_job`), with nothing for GET at two. `job_json` reports id, token, delivered, acks, contentFetches and the statuses array. A reader must combine those to work out progress, and nothing identifies the document itself. I'll reject an unknown token up front by checking `call.state.tokens` and answering with `call.not_found`. The message quotes the token and points to --token and POST /admin/tokens as the only sources.

For listing I want enqueue order, not the order of the jobs container. That container is keyed by id, and its iteration order probably doesn't match insertion. Sorting by id string would also misplace multi-digit ids. So `Job` gets an `order` stamped from a new `next_order` counter in `enqueue`, and `State::jobs_in_order` sorts pointers by it. `get_jobs` then maps each job through `job_json` into a "jobs" array. The same enqueue step captures "title" and "contentType" from the element, left empty when the element gives none. `job_json` emits both, plus a derived "state". The last reported status wins if there is one. Otherwise any ack means "acknowledged", and failing that it is "delivered" or "queued". I keep the raw counters alongside the state, so existing readers of delivered/acks are unaffected.

Tests should cover several things. Posting to an unknown token returns 404 with the token in the message and enqueues nothing. GET /admin/jobs returns jobs across tokens in enqueue order. Title and contentType round-trip, and come back empty when omitted. The state moves through queued, delivered, acknowledged and then the last client status.